The table view and the collection view each carry their own copy of cell registration, the reuse pool and dequeue logic, and the copies have already drifted apart. In the collection view, registering a class for an identifier that already has a nib leaves the nib in charge. In the table view, the newest registration always wins. I want one shared reuse behaviour for both views. Error messages should still name the view, the identifier and the row or item, and the created/reused counters should work as before. Fixes to reuse should then land in one place.

Today TableView keeps a `registrations_` map from identifier to a Registration holding either a nib or a factory, plus a `pool_` map of cell vectors. CollectionView keeps separate `nibs_` and `factories_` maps and its own `pool_`. The two `dequeueReusableCell` bodies are almost line for line the same. Each rejects an unknown identifier with a logged keyNotFound error, pops the back of the pool and calls `prepareForReuse`, or else instantiates the nib and takes the first object that casts to the cell type, or calls the factory. Each then stamps the reuse identifier if the cell has none and bumps a counter. Recycling pushes the cell onto its pool only when its reuse identifier is non-empty.

The real problem is the drift, not only the repetition. CollectionView's `registerNib` erases any factory, but `registerClass` does not erase the nib, and dequeue checks the nib first. So registering a class after a nib is silently ignored. TableView assigns a whole Registration, so the last call wins either way. I want the last-wins rule everywhere.

I could hoist this into an intermediate base class between ScrollView and the two views. That ties reuse to inheritance, though, and the cell types differ (TableViewCell versus CollectionViewCell), which is what makes the return types differ. A small class template parameterised on the cell type and held as a member fits better. Each view constructs it with its own label, "TableView" or "CollectionView", and the noun for the type-mismatch message, "table cell" or "collection cell". The views pass a context string such as "row N" or "item N" for the missing-registration message. The counters stay in the views. Dequeue reports whether the cell came from the pool, and the view increments `cellsReused` or `cellsCreated` from that. `reusePoolSize` becomes a pooled-count query.

The queue must preserve several edge cases. Cells with an empty reuse identifier are never pooled. A failed nib instantiation is logged and its error returned unchanged. A nib without a matching cell yields typeMismatch. A created cell keeps its own reuse identifier if it already has one. TableView's `forceReuse` also reaches into the pool directly to remove a cell and push it back on top, so the queue needs an operation for that. The recycle paths in both views then simply hand the cell over. The headers lose the old maps and the Registration struct, and gain the include and the member. The private `registerFactory` on TableView and `registerClass` on CollectionView forward to the queue. I should check whether any other code touches the old maps.

Tests should pin down several things. The exact keyNotFound message text for both views should include the row or item. `cellsCreated` and `cellsReused` should be counted correctly over a create, recycle and dequeue cycle, and `prepareForReuse` should run only on pooled cells. A cell with an empty identifier should not be pooled. `forceReuse` should make a pooled cell the next one dequeued. For the collection view, registering a nib and then a class for the same identifier should make the factory's cell the one returned.